The main window is getting a loading veil: an always-on-top overlay that should sit above everything while content loads, including the notification panel. The panel test insists the panel is the topmost child, so it would fail. The panel should still stay in front of every ordinary control.

The NotificationPanelInWindow test checks that the panel fills the window's local bounds, is always-on-top and starts hidden. It then asserts that the panel's child index equals getNumChildComponents() - 1, meaning nothing may lie above it. The loading veil, another always-on-top overlay, is added elsewhere and probably ends up above the panel in z-order. That breaks the strict "last child" check, even though what matters is only that no ordinary control covers the panel.

I could pin the exact index, or look the veil up by name and skip it. Both tie the test to details of the veil. Instead I take the panel's index and walk every child above it, expecting each one to report isAlwaysOnTop(). I stream the child's name into the failure message so any offending control is easy to spot. If the panel is the last child, the loop runs zero times and the check still passes. The badge and bounds assertions stay as they are.